The header holding the model's hooks to the panels, the drawing and the two generators has become a catch-all. It also defines the project's display values, the drawing's display switches and the path drawing hooks. The copies panel's drag arrows are loose globals rather than members of the shared hook set. Some needs have no hook at all: showing the current path's number in the main window's path browser, getting the fret-scale generator's slot paths, and drawing only the guitar neck's outlines. I want this header to carry just the panel hooks, with those gaps filled, so the model stays usable without panels.

Today this header pulls in ClassMinMax.h and QString and carries four unrelated things. It has the PrjPanelHaken struct with its single PrjPanels instance. It defines PrjAnzeigeWerte, the values shown on the main window and panels. It has the AnzSchalter display switches with their Anz instance. And it has PfadZeichnenHaken with the PfadZeichnen instance. On top of that, NutzenPfeilHoriz and NutzenPfeilVert sit as two free inline std::function globals. Any file that wants a single panel hook drags all of that in, and the arrow hooks break the pattern the other panel hooks follow.

I split by owner. PrjAnzeigeWerte belongs beside PrjAnzeigeWerteBerechnen in the project's header, since that function returns it. Here a forward declaration is enough. The display switches get their own AnzSchalter.h and the path drawing hooks their own PfadZeichnen.h. The group drawing file will include both. The two arrow hooks move into PrjPanelHaken under the copies section. That way a test or the UI sets them as PrjPanels.NutzenPfeilHoriz, like every other hook. Since GitHalsDims only takes ClassMinMax by reference, a forward declaration replaces the include. I need to check whether any file relied on this header for the full ClassMinMax, or for QString through it, and add direct includes there.

Three hooks are missing. The model is about to show the current path on the path panels and also its number in the main window's path browser. The path panels already have PfadDatenAnzeigen, but the browser has nothing, so I add PfadNrAnzeigen(bool) next to it. The fret-scale generator owns its slot paths, and the model needs to read them. I add MensurPfade returning a pointer to the vector of ClassPfad pointers, and document that null or an absent hook means no paths. That keeps callers from needing two checks. The neck generator only offers GitHalsZeichnen, which draws outlines and roughing lines together, so I add GitHalsUmrisse with the same signature for outlines alone.

Instead of the old "if hook then call" pattern everywhere, the model calls through UiRuf from common/UiRuf.h. It probably does nothing when the hook is empty. Including it here means every user of the hooks gets it for free. The old opening comment about empty hooks can shrink, because UiRuf now carries that guarantee. The QStringList and vector includes are for the hook types in this struct. QStringList is probably needed by a hook whose signature lies outside the parts I am editing. I should confirm that rather than assume.

Other files follow. Every user of Anz must include AnzSchalter.h, and every user of PfadZeichnen must include PfadZeichnen.h. Assignments to the bare NutzenPfeilHoriz and NutzenPfeilVert become PrjPanels members. In the drawing test, the manual reset of the arrows to nullptr at the end can go. That is only safe if the fixture resets PrjPanels between tests, which I need to verify. The same goes for Anz. The current-path test should now set Anz.AktPfadMarkieren explicitly rather than rely on its default surviving from earlier tests.

Tests should pin down several things. The copies drag arrows must still fire through the PrjPanels members at the expected pixel, 63 for the horizontal py and 37 for the vertical px in the existing spot test. Nothing may crash when the hooks are empty, including a MensurPfade hook that is absent or returns null. A build should also show that no translation unit still depends on this header for ClassMinMax, AnzSchalter or PfadZeichnen.